The output area does not work well with screen readers. It is a rich edit control that gets swapped for a fresh one whenever it is cleared, so a screen reader can lose track of it. Also, its name comes only from a label placed beside it, not from the control. The output should be one lasting control that screen readers call by its given name, reading the lines in view as its value. Programs should still get its text with plain "\n" line breaks, and it should draw correctly at each monitor's dpi.

Today the desktop loads riched20.dll at start-up and uses that class for the output. Clearing the output replaces the whole control, and the desktop keeps state just to manage that: replacingEditor stops the EN_SETFOCUS and EN_KILLFOCUS that the swap causes from reaching the program. The desktop also tracks editorColour, the text colour or none for the system's, and editorLines, the count of lines since the last clear, and resets both in EndDesktop and OpenMainWindow. GetText reads the window text and strips the '\r' from the CR LF line ends. For a screen reader, the rich edit gives only its own idea of name and value, which the label added by AddAccessibleLabel does not fully cover.

I want a control of our own that lives for the whole window, so the desktop no longer needs replacingEditor, editorColour or editorLines. The focus notifications then always go to the program. ControlInfo gets an accessibleName, filled from the layout row's name, and CreateOutputEditor takes it. The control answers WM_GETOBJECT for its client area with that name, and with the lines in view joined by CR LF as its value. It returns 0 when it has nothing to offer, so the system's default applies. GetText asks the control for its lines joined by "\n" and no longer strips CR. The output now gets the GUI font through WM_SETFONT like the other plain controls.

Because it draws itself, it needs the dpi of its own monitor. WindowDpi uses GetDpiForWindow where user32 has it, else the screen's dpi. A test should check four things: the name and the shown value reported to a screen reader, that GetText gives no CR, that focus events still arrive after a clear, and that scrolling changes the reported value.